Tools that take a base URL of the dev server always open that base plus "/specs", so today they can only land on the spec home page. I want them to be able to land anywhere else on this server, or on an http page on the loopback, such as the console or a playground call with its arguments. Pointing them at /via/<target as base64url>/specs should show a small page that goes straight on to that target. Targets that would leave the machine, or that fail to decode cleanly, should get a plain 404 and go nowhere.

Right now routePage matches a few exact paths, serves anything under /assets/, tries parseSpecPath, and otherwise returns notFound. Nothing lets a caller whose URL must end in "/specs" reach another page. So I'll add a route of the form /via/<segment>/specs whose segment carries the target. Only that exact shape is a via page: /via/<segment> alone, or /via/<segment>/specs/42, falls through to the existing spec parsing and 404 handling. That way a base URL of /via/<segment> gives "<segment>/specs" as its home page.

Percent-encoding the target in the path won't work, because libsoup hands routes the decoded path. An encoded target with slashes would split across segments, and its query would be mangled. base64url (RFC 4648 §5) has no "/" or "%" in its alphabet, so it survives. I'll accept only that alphabet with up to two trailing "=", so padding may stay or go. After dropping the padding, I reject a length that leaves a remainder of 1 mod 4, translate "-" and "_" back, re-pad, and decode with g_base64_decode. The result must pass g_utf8_validate, because a target with stray bytes shouldn't reach the page.

Next is what a decoded target may be. A path is fine if it starts with "/", but not "//" and with no backslash anywhere, since browsers may read either form as a different host. Otherwise the target must start with "http://127.0.0.1:" or "http://localhost:". Including the colon keeps "http://127.0.0.1.example.com/" out. Anything refused gets notFound rather than a redirect. The page itself comes from a new via.html template that puts the target in a data-target attribute and calls location.replace(document.body.dataset.target). The template still needs writing, and I'm relying on page() escaping the substituted value in an attribute, which I'll confirm. I'll also add the optional include.

The test encodes targets with g_base64_encode and converts them to base64url without padding. It should pin down several things: plain paths, a playground query whose "&" and quotes come back as &amp; and &quot;, loopback http targets, and a kept "=" padding all produce the redirect page with the HTML content type. Protocol-relative, https, javascript:, lookalike hosts, backslash paths, non-UTF-8 bytes, bad alphabet, and over-padding must each 404 without any location.replace. It should also check that the non-matching /via shapes give no redirect page.